A few spots in the safe-write source no longer match the project's formatting style. One include sits out of alphabetical order, and two lines in the file-name character check and the write decision run past the column limit. The formatter flags these, which adds noise to reviews of real changes. The file should come back into line with the formatter, with no change in behaviour.

The file includes stdio.h ahead of linux/fs.h, but the formatter sorts include blocks alphabetically. In CharacterNotHeld, the condition that tests control characters, 0x7F and the characters kFatRefuses holds is packed onto one overlong line. In DecideWrite, the Refused call for a non-zero facts.writeError is also too long. The fix is to reorder the two includes and break both statements where the formatter would. In CharacterNotHeld that means wrapping after the `c == 0x7F ||` part. In DecideWrite it means moving the "the file may not be written" message onto a continuation line aligned under the arguments.

I could instead turn formatting off around these spots or rewrite the expressions, but that hides the style rule instead of following it, so I leave them as formatter output. The other files changed alongside it are mostly reformatted the same way. Swapping the order of stdio.h and linux/fs.h should not matter, since neither depends on the other. Nothing here alters logic, so no new test is needed. The existing write-plan and safe-write tests should still pass, and running the formatter again should produce no further edits to this file.